The status bar's message pane is a plain label. When it reports a saved file's long path, it runs past its room, and the end of the file name is lost. The pane should keep the whole text and show both the start and the end of a long name at any window width. The whole text should also be offered in the pane's hint.

Today the header only forward-declares QLabel, and TfrmMain builds spMessage as a plain QLabel with a minimum width of 10. A plain label reports a minimum size hint as wide as its text, or it paints the text clipped at the right. Either way, at the window's opening size a long saved-file message crowds the status bar or loses its tail, and the tail is the part the operator needs. I want a small QLabel subclass. It keeps text() intact and paints fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect less margin(). Its minimumSizeHint keeps QLabel's height but claims only 10 pixels of width. Subclassing needs the full QLabel include in the header instead of the forward declaration.

Setting a fixed elided string with setText would break text(), and the test compares text() against the full message. I mark the class with an "elidesMiddle" property so the fit checker skips its width check and instead demands that the tooltip equal the text. Whatever sets the message must therefore also set the tooltip. That still needs a look in ShowMessage. The test should show a very long saved path, expect text() to hold it whole, and expect the fit checker to report no faults on any page.